The header comment of the benchmark file is out of date. It says the headline case runs a "plain reference renderer, then fast". It describes steps/s as "the work of the plain loop". Its run instruction points at build-release/bench/quarzelle-bench directly. Anyone reading it to run or interpret benchmarks is misled. The comment should match how the comparison is made now and how benchmarks are launched.

The header comment is the only documentation of what each benchmark case and counter means. Three parts of it have drifted. Headline/vs_reference says it renders "once with the plain reference renderer, then fast". The reference renderer is probably the one under tests/reference/, and the second run uses the production renderer. I'll name both that way so nobody goes looking for a renderer called "plain" or "fast". The steps/s counter is defined as rays times their 2 * areaRadius steps, "the work of the plain loop". That definition stays. But the production renderer skips empty stretches using block min/max and opacity structures, so the real count of samples it takes is lower. I'll reword it as the work of a ray caster that takes every sample, which keeps steps/s comparable across versions.

The usage line invokes build-release/bench/quarzelle-bench by hand. It should go through scripts/bench.sh with the same --benchmark_filter='Preview|HiRes|Headline', and note that the script runs build-bench/bench/quarzelle-bench. That directory and script name are assumptions I still need to check against the repository. Nothing here affects behaviour; it's comment-only, so no test applies. I'll just make sure the wrapped cpu_ms sentence still reads cleanly.